Converting UTF-8 text to Shift-JIS character by character grows the output string one byte at a time. This is a hot path used over large amounts of text, so the repeated appends and possible reallocations cost time. The conversion should produce the same bytes and the same success or refusal result, with less per-character overhead.

Right now CharwiseToSjis clears the output and calls push_back for every byte it emits. That is one byte for ASCII and one or two bytes for the cached form of a multibyte character, which means a capacity check on every byte and reallocations as the string grows. Every UTF-8 character takes at least as many bytes as its Shift-JIS form: ASCII stays one byte, and a non-ASCII sequence of two or more bytes becomes one or two. So the output can never be longer than the input. I can size the string to the input length once, write through a raw pointer, and trim to the bytes actually written at the end. That avoids a reserve-plus-push_back pattern that still checks capacity on every byte.

On the refused path the function returns 0 early. The string is then left sized to the input with partial content, where before it held only what had been appended. Callers probably ignore the output on failure, but that still needs a look. Taking &(*out)[0] on an empty input is valid in C++11 and later. Tests should pin down output identical to the old behaviour for ASCII, for one- and two-byte Shift-JIS forms, and for empty input.